On a new data folder where nobody said which device COM1 is, the program writes its starter setup and sends it straight to whatever default device the port map holds, which may be the wrong line. On that first run, before anything is sent, the program should ask which device the instrument is on. OK should keep the choice and start as usual. Cancel should show the starter setup without sending anything.

Today OpenSerialDevices refuses when the panel refuses or there are no ports. It builds the SERIAL DEVICES dialog from the listed devices and the current map, applies dialog.Changed() on OK, and returns nothing. The first-run check in Program::Start needs the same dialog plus a question on top, and it needs to know whether the operator pressed OK. So I turn the body into a private ChooseDevices(question) that returns false on a refusal or a cancel and true after OK. OpenSerialDevices calls it with an empty question, and a public AskForInstrument passes "Which device is the instrument on?". When a question is given, the dialog's Ask puts it in a bold label and picks the first listed device for COM1 if nothing is selected.

One subtlety matters. Changed() only reports entries that differ from what the dialog first showed. If the operator accepts the preselected first device, COM1 would not be written to the ports file, and the next run would ask again. So when asking, I force chosen[0] from dialog.Devices(). The runtime_error path still reports the error and returns true, because OK was pressed. Tests should cover both the OK and Cancel rows. In each, nothing may go out on the line before the dialog answers. After OK, the full starter state should be sent and COM1 kept in the file. After Cancel, nothing is sent and the ports file stays empty.